The document list lets a user without write rights start writes. Adding a picture to a news item only checks that a news item is selected. Making thumbnails can store them into document rows the user may not change. Both should be refused up front, before anything is written, and the thumbnail run should be refused once, not once per picture.

In the "Legg til bilde i nyhet" menu action, the lambda only checks CurrentNewsId <= 0 and then goes on to query and write with the current document id. I'll add a news write check to that early return, next to the missing-news case, so no query runs. In makeThumbnails, a picture whose data is included in the database gets its thumbnail written back into its own document row. A picture stored as a file probably doesn't touch the table. So the check only matters when at least one such picture is in the run. Checking inside the loop would raise a refusal for every picture. That is why I scan the dataset first and stop at the first Picture row with dataincluded non-zero. Only then do I call WriteAllowed for "document", once, before the wait cursor and the main loop.

The single-item path that calls one() and returns early still needs a look to see whether it checks rights itself. The pre-scan moves the cursor, but the main loop calls first() again. A test should show that a run with only file-based pictures is not refused, that a run with one stored picture is refused once and writes nothing, and that the news picture action does nothing without news write rights.